Today the main window's splitter writes its pane record at exit, holding the first pane's size, but it never reads that record back. Every start therefore puts the first pane at its fixed default size, and a user who dragged it wider or narrower loses that choice. The next run should start the first pane at the saved size, with both panes shown. A missing or damaged record must still give the usual default size.

In CreatePanes the splitter sets stretch factors so the first pane keeps its size, then always calls setSizes with kFirstPaneSize and kSecondPaneSize. SaveSizes writes PaneRecord, which is "hiddenColumn firstSize hiddenRow secondSize", under PaneRecordName ("Panes_<level>") in m_strSection. Nothing ever reads that record, and the comment says so. I plan to read the same record in CreatePanes and take only the first pane's size from it. The hidden-column and hidden-row fields stay unused, so both panes start shown. Because the second pane stretches, its saved size needs no restoring. I'll pass kSecondPaneSize and let the splitter share out the rest of the space.

The parsing goes into a static helper that returns an optional. Any doubt then falls back to kFirstPaneSize. The record must be exactly four space-separated integers. The size must be greater than zero and no more than 16384, since anything larger is a damaged value, not a real layout. An empty string, too few fields, a non-number, zero, a negative value or a huge value all give nothing. I'll also update the header comments, include optional, and reword the SaveSizes comment: a lost write now means the next run starts at the first sizes. The tests should check two things. A width saved as 300 comes back as 300 on restart, and the tree width follows it. Each kind of damaged record gives a start at kFirstPaneSize.